Every profile key write today rewrites the whole file on disk through a temporary file and a rename. An operation that writes many keys to one file, such as writing out a job file, therefore replaces that file once per key. This is slow and leaves the file half-written between keys. Such an operation should be able to collect its writes to one file and have the file written whole once at the end. Nothing may change for observers: the same edits and refusals as writing key by key, and every reader, including other programs, must see the up-to-date text.

The profile layer keeps parsed files cached and checked against size, inode and nanosecond modification time. Each write reaches the disk before the call returns, through a temporary file in the same folder and a rename. That is correct, but a loop like WriteJobFile's, which writes the CreatePalette and TextureMap keys into one job file, pays for a full replacement per key. I want a nestable collection per file: Begin and End calls (owned by a scope in ini/IniWriteScope.h) with the collected ProfileText held in memory. Writes to a file that already exists edit that text exactly as the write-through would. An explicit WriteOutProfileWrites then does one whole-file write, which throws RuntimeError and keeps the text when it fails.

The hard part is staying invisible. A plain write-behind buffer is not enough, because other code and other programs read the file. So the profile functions serve CollectedProfileText. Every platform file operation goes through BeforeAccess, which writes out any collected file whose last path component matches without regard to case, since spellings differ. Every program start goes through BeforeProgramStart and writes out all collected files. Exit() also writes out, and because the windows are gone by then, failures go to standard error. Write-outs triggered by those hooks cannot throw into unrelated callers. Their failure is kept and rethrown by the owner's next WriteOutProfileWrites, which says the file missed changes for a while. A guard flag stops the write-out's own file operations from recursing. DiscardProfileWrites lets the owner drop text after reporting, and ClearProfileCache writes out first. In IniAccess, if the collected length would send reads or writes through the IniStore, I write out first so the store reads the real file.

Tests should use a new ProfileWriteCount to pin down that a scope of many key writes produces one whole write. They should also check that readers and file operations see the collected text, that nesting defers the write to the outermost end, and that an earlier hook-triggered failure surfaces at the next write-out.